When a sub-Q-list refers back to a list that contains it, the error list should show that reference as one entry. The entry should carry the full path of the circle and the message that the sub-Q-list contains itself. The circle must not be treated as the opening of a new list level. Otherwise the positions that follow it in the printed error list may be credited to the wrong list. Users need to see where the circle is, and every later entry must still be attributed to the list it really belongs to.

Resolving sub-lists now marks a circular reference with Err=QslZyklus and a Zyklus= parameter that holds the path, for example "IO (A3) > CHANNEL (A6) > IO (A3)". That line has Qm=Qsl but is never expanded, so no matching Lnr=…,Qm=Ende follows it. In the error list, FehlPos probably uses Qm=Qsl lines to track which list an entry is "Part of". If it pushes a level for the circle line, the C9 position after it would be reported as part of a list that never opened. At the closing Ende the stack would come apart, and the C8 after Ende would then be wrongly shown as inside IO.

The fix should follow the case of a missing sub-list: a reference that carries an error opens no level. The circle line itself becomes an ordinary error entry. It is printed as the line itself with Stck rendered as Pcs in English, then "  Part of Ql: IO  ", then a bullet (character 149) with the QslZyklus message "Sub-Q-list contains itself (a circle of sub-lists)", and then EndPos. The Zyklus path stays in the printed line, so the reader sees the circle. The QslZyklus message text has to exist in both languages. The batch test expects the German "Unter-Qsl enthält sich selbst".

The test builds a qpo by hand with BOARD A1 and IO A3, whose body holds a circle entry and a C9 with a BacMil error, followed by A3 Ende and a C8 with BacMil. The expected output has the circle entry and C9 both under "Part of Ql: IO". C8 has no "Part of" line because it sits back on the board. Checking the whole split fehl file pins down both the entry format and the level tracking.